The report preview has no way to change paper. A user who opens a report and finds it doesn't fit A4 portrait, or wants landscape or different margins, can only go back to the designer and edit the template. The preview should let the user pick a paper size, orientation and margins and see the report laid out again on that paper. The page count should update and the user should stay on the page they were viewing. The template itself must keep its own paper, so a one-off print choice never changes the saved report.

Right now the paper geometry of a report page is worked out in two places, each with its own copy of the 96/25.4 pixels-per-millimetre constant and the same literal defaults: 210 by 297 mm and 10 mm margins. The designer model's pageSize and contentRect read PaperWidth, PaperHeight, Orientation and the four margin attributes from the TfrxReportPage node. The compiler's compilePage repeats that reading. Both transpose the size when Orientation is poLandscape and the width is smaller than the height. On top of these, a third piece is now needed: something that turns a template's paper into a QPageLayout for a page-setup dialog, and one that writes a chosen layout back. A fourth copy of the same attribute reading is a bad idea.

So I'll move the reading into the template code. Free functions sheetSize and sheetMargins will take a page node and return 96-dpi pixels, and both the designer model and the compiler will call them. Template gains pageLayout and setPageLayout. pageLayout looks at the first TfrxReportPage child, or at an empty Node if there is none so the defaults apply. It builds an exact-match QPageSize in millimetres from the smaller and larger sides, which lets a plain A4 come back as QPageSize::A4. It calls the layout landscape when Orientation says so or when width exceeds height. setPageLayout writes every page, not just the first. Paper width and height come from fullRect in millimetres, so they are already oriented. PaperSize gets the Windows paper id, falling back to 256 for user-defined sizes. Orientation is set to poLandscape or poPortrait. Margins are written through formatNumber, which probably means including fr3writer.h.

On the runner side, prepare needs an overload that takes a layout. It copies the template, applies the layout to the copy, and compiles that. This keeps the loaded template on its own paper. Mutating template_ in place would be simpler but would leak a preview choice into later runs. show will build the PreviewWindow itself, hand it the template's layout and a relayout callback, and keep the injectable preview_ hook only when one is set. The preview window then needs something like setRelayout and applyPageLayout. It also has to keep the current page index and refresh the page spinbox maximum. That work lives in the preview code.

Edge cases: a template whose attributes disagree with each other, for example Orientation portrait but width larger than height. pageLayout treats that as landscape, while sheetSize keeps the literal size. A template with no page node falls back to defaults. Margins stay in millimetres until sheetMargins scales them.

The test should run a 25-row report with 100 px master-data rows on a template with LeftMargin 15. It should check that pageLayout reports A4, portrait and margins 15/10/10/10, and that the portrait run has three pages with the first item at 15 mm in pixels. Then it applies A4 landscape with margins 20/5/20/5 while on page 2. That should give four pages of 297 by 210 mm, the first item at 20 mm left and 5 mm top, the second page starting at row 8, the page index still 2, the spinbox maximum equal to the new page count, and the template's layout unchanged.